Ray collision against the terrain still tests every cell that the segment crosses in X and Z, even when the segment passes well above or below that cell. It should skip such cells and stop early once a nearer hit is found. Results must still match the full scan exactly, grazing hits included.

PointInFace first checks whether P lies within 0.1 of the plane of the triangle chosen by dx >= dz. Only when that passes does it check that P is inside the cell's X and Z bounds. The walk over cells is about to call it more selectively, but most calls will still land on points outside the face. Testing the cheap bounds comparisons first and returning false early avoids the two dot products in those cases. The result is the same, because the function just ANDs the two conditions. I keep dx and dz computed before the bounds test, since they select Normal1 or Normal2.

The real work is in the caller. A cell is skipped only when the path over it stays outside the corner heights, widened by the 0.1 plane distance on the steeper triangle plus the margin. This has to stay consistent with what PointInFace accepts, so its acceptance rule must not change here. The test should pin down that RayCollision matches RayCollisionFullScan for a grazing segment just above a steep cell's highest corner.